The telnet layer treats any 0xF0 byte inside a subnegotiation as its end, even without a preceding IAC. A doubled IAC in the text is not read as a single 0xFF. Data that contains these bytes cuts the subnegotiation short. Its leftover bytes then corrupt the records that follow. Only IAC SE should close a subnegotiation.

Right now ParseByte, while inSubnegotiation_ is set, stores each byte in subBuffer_ until it sees SE, and then ends the subnegotiation. It never checks for IAC. So a bare 0xF0 in the text ends it too early, and the bytes after it get parsed as record data. An IAC IAC pair is also stored as two bytes. The fix is a small state machine inside the subnegotiation. A new flag, subIacSeen_, is set when IAC arrives. The next byte then decides what happens. SE ends the subnegotiation. A second IAC stores one 0xFF. Any other byte stores the IAC and then that byte. I considered reusing the existing iacSeen_ for this, but that flag drives the verb parser, so a separate flag keeps the two paths apart.

Both the SB start and Connect have to reset the new flag. Otherwise a stale IAC could carry over into the next subnegotiation or the next session. The truncation rule, where bytes past kSubnegotiationSize are dropped, is now used in several places, so it moves into a helper, AddSubnegotiationByte. A test should send an SB for a refused option that contains 0xF0 and IAC IAC, followed by IAC SE, and then check that the next record arrives intact.